The test helpers that start a unit and land on a given question and step each repeat the same sequence: show FrmMain, wait for it to be exposed, set the question and step numbers, then call setData. The copies can drift apart. The tests should share one way of bringing the window up on a step.

Right now BankSteps::open and the start helper in the scene test each inline the same steps. They take FrmMain::get() and show it, then warn through qWarning if QTest::qWaitForWindowExposed fails. After that they assign run::TmNo and scene::StepNo and call w.setData(). The only difference is where the question and step numbers come from. BankSteps::open takes them as arguments, and start hardcodes 1 and 1. That duplication is the problem. Any change to how the window is exposed or a step is built has to be made in every copy.

I'm moving this into a shared test-support unit, windowdrive.h, in the ts namespace. It gets two parts. shownWindow returns the exposed FrmMain, keeping the warning. buildStep(question, step) sets the counters and calls setData. I'm keeping them as two calls rather than one combined helper, so a test can probably rebuild another step on a window that is already open without showing it again. The order stays the same: show and wait first, then set the numbers, then setData. Each caller still runs run::startUnitPractice itself (BankSteps::open also runs scene::resetSceneState first), and keeps its own failure handling, nullptr in one case and qFatal in the other. The existing bank-step and scene tests should pass unchanged, and they pin down that the window opens on the requested step. Other tests that use this pattern still need a look.